When the synth unit goes away while the editor is running, the MIDI output stays marked open. This happens when it is unplugged or its program quits. After the unit comes back, every send and every bank send still goes to the dead port and fails. The user has to restart the editor to reach the unit again. Sends should reach a unit that has come back. A unit that is still gone should fail cleanly. When a long-message send fails, its error should say more than a bare return code.

Right now SendMessage and SendBank both guard with "if not outputOpen, try OpenOutput". Once the output has opened, that check never runs again. If the device's port disappears, outputOpen stays true and we keep sending through a handle that can no longer deliver. The driver already reports the output's state, and a failure of kMidiErrNoDevice tells us the port itself is gone. So before each send I check for that failure: if the output is open and the driver reports no device, I call CloseOutput and then OpenOutput again. A returning unit is then reached. A unit that is still missing fails at open time, and OpenOutput presumably reports that itself. I deliberately don't reopen on other failures, such as a MIDI server that went away. The send itself fails then, and its error should explain why. So the midiOutLongMsg failure message uses FailedCall with the output state, not just the rc.

I put this in one private helper, OutputReady, declared in the header, so both send paths share it and can't drift apart. The driver null check matters because OutputReady calls driver->OutputState(), which must not be reached when there is no driver. A test with a virtual unit should pin down three things. Stopping the unit and starting it again lets the next send and the next bank send succeed without restarting the editor. A send while the unit is still stopped fails with a clear error. A normal open output is not reopened before every send.